The outbox header and the code around it lean on bare numbers whose meaning lives only in comments: "command 5", "notice 5", "slot 6", "network event 4", a change flag where 1 means write and 2 means remove, an upload state where 0 means restored, and support results passed as 0, 1 or 2. This is easy to get wrong and drifts as numbering changes. I want these meanings named and type-checked in the code and comments, with no change in behaviour, the saved state or the decimal result text the host reads in the support notice.

Today `RouteOutbox` keeps `changed_` as a plain `std::uint8_t`, with a comment saying 1 writes the state and 2 removes it. Many mutators (`set_label`, `fill_tokens`, `push`, `batch_step`, `start_batch`, `batch_answer`) repeat the same guard, "if `changed_` is 0, set it to 1". `reset` sets the fresh object's flag to 2. `SupportOutbox::Upload` carries `state`, a byte that is 0 for a restored upload and 1 for one accepted in this run. `end` takes a `std::uint8_t` result, and the notice text is documented as "0", "1" or "2". The comments also refer to commands, notices, slots and network events by number, even though named forms already exist (`CommandNumber`, `kSupportResultNotice`, `kSupportOutboxSlot`, `kRouteOutboxSlot`).

The problem is not a wrong result today. The problem is that nothing stops a 3 from being passed to `end`, or a 1 from being written over a pending remove. A reader also has to go back to the comment to learn what each number means. The sibling headers have the same issue: the backend role byte, the command-number comments on each command struct, and `class3_waiting`. I will clean those up in the same pass, so the whole core speaks one vocabulary.

For the change flag I will use a scoped enum with none, write and remove. The repeated guard moves into one small private helper that only moves none to write. This keeps one subtle point: a pending remove set by `reset` is not downgraded to write by a later mutation before the next persist. I prefer the helper to writing the enum comparison at every site, because the rule "only from none" then lives in one place. `reset` assigns remove directly, as it does now.

For the upload I will use a plain `restored` bool and not an enum. There are only two states, and the comment can say why it matters: nobody waits on a restored report. The default must keep today's meaning. The current default `state = 1` means accepted in this run, so `restored` must default to false. The restore path in the source then sets it to true, and every check of `state == 0` becomes a check of `restored`.

The support result gets a scoped enum with fixed values 0, 1 and 2, declared next to `kSupportResultNotice`. The values are pinned explicitly because the notice text is the decimal form of the value, and the host reads that text. So wherever `end` builds the notice, it has to cast to the underlying integer before formatting. I also need to check any host-side or test code that parses those texts, so it still sees "0", "1" and "2". None of this renumbers the command, notice or slot constants themselves; the comments just point at their names.

Tests should pin down three things. First, accepting a report still yields the accepted notice with text "0" and the report id as its value. Delivery and failure still yield "1" and "2". Second, a reset followed by another mutation still persists as a remove, not a write. Third, a restored upload still behaves as a restored one did before: `restored` is false on accept and true after restore. Existing round-trip tests of the saved forms of both slots should pass unchanged.